Decoding object-data messages is too slow on the reader thread, which handles thousands of them a second. Every field of the fixed 40-byte head currently goes through a separately bounds-checked cursor read. The fast case, a message at least as long as the head, should cost little and stay small enough to inline. Results must not change: the same fields, the same data span after the head, and the same size-mismatch and short-message errors. Big-endian builds must keep decoding correctly.

Today readObjectData opens the message through detail::openMessage, which fills the header and hands back a ByteCursor. It then pulls seven u32 fields one at a time and wraps the rest in a DatumCursor. Each cursor read carries its own bounds check and a possible throw. This sits on a hot path, and the many throw sites probably keep the function from inlining well. The head is a fixed kObjectDataOffset of 40 bytes, all 32-bit words, so one length check can cover every field.

On little-endian targets, when message.size() is at least kObjectDataOffset, I plan to memcpy the head into a uint32_t array of ten words. I compare the first word, the declared size, against message.size() and call detail::throwSizeMismatch if they differ, which probably matches what openMessage reports. Then I fill the header from words 0–2 and the remaining fields from words 3–9, and the data is message.subspan(kObjectDataOffset). memcpy avoids alignment and aliasing trouble, and std::endian keeps big-endian builds away from the raw load. Two cases fall back to a new out-of-line detail::readObjectDataChecked that keeps the old cursor sequence: shorter messages, so their errors stay exactly as before, and big-endian builds. Keeping the fallback out of line is what keeps the inline path small. The function needs <bit> and <cstring>, and the checked version needs a definition in the source file.

Tests should pin down that the fast and checked paths give identical results on valid messages. They should also check that a declared size that disagrees with the buffer still throws the same mismatch, that messages shorter than 40 bytes still raise the checked reader's errors, and that a message of exactly 40 bytes yields an empty data cursor.